File operations in the batch browser (delete, copy, move, rename, drag-and-drop) know nothing about batch audit trails. Deleting, moving or renaming a batch leaves no record in its trail. A copy drags the source's hidden trail along as if it were the copy's own history. A signed batch can be moved or deleted without anyone giving a reason. We want every file operation that touches a batch to record what happened in that batch's trail, ahead of the change itself. Trails should travel with their batches, copies should start a fresh trail, and signed batches should need a reason before anything happens to them.

Today the transfer class in this file treats every file alike. Copy skips only writer temporaries, housekeeping files and files named SkippedName, so a ".NAME.audit" trail is copied next to the copied batch and the copy inherits a history that is not its own. Move renames single files or whole folders with no record of it. DeleteEntry removes files and folders blindly. Nothing in these paths knows that a batch may be signed, and the audit layer now has a recorder that can ask for a reason.

I'll pass an optional TAuditRecorder pointer through DeleteTree, CopyTree, MoveTree and TransferFiles, and add a RenameInPlace for the rename action, so front ends choose whether to record. A null pointer keeps the old behaviour, apart from one thing: trails are never copied. I need a way to tell a batch from its trail. A batch is a path ending in ".epb" whose name is not a trail name. The trail's batch is recovered by stripping the leading dot and the ".audit" suffix.

The record has to come before the change. The other option, changing first and recording after, leaves an unrecorded change if the trail write fails. For a single-file move I fill the reason, call RecordAuditMove, and then move. If the move throws, AbandonAuditMove notes the failure and the error is rethrown. On success FinishAuditMove runs. Deletion goes the same way: record "deleted" through the recorder first, remove the file, then remove its trail. A copy records against the source and destination before the bytes are copied, with the reason asked about the destination.

Folders are the awkward case. When the destination is absent, the whole folder is renamed in one step, and the trails go along. Reasons must still be asked before anything moves, because a refused reason has to stop the operation. So I walk the tree first, build Relocated entries with their reasons filled, and only after a successful rename append each record at the batch's new path, with its current hash. If the rename fails, the code falls back to the per-file path. There, batches must move before trails, since each batch's move handles its own trail. After that, only orphan trails are moved as plain files. That is why the second loop checks that the trail still exists and that no batch sits beside it. Delete uses the same ordering: batches first, then leftover trails without recording, so the folder still empties.

Edge cases: a signed batch with no reason makes FillReason raise, and this must happen before any filesystem change. In a folder move, that means before the rename. A rename of a non-batch, non-folder file skips recording entirely. The history side also needs to accept a trail whose first record is not "created": a file that existed before its trail began gets "started", and anything else counts as coming from no prior file. The main window needs to own a recorder whose AskReason goes to the dialog service, and hand it to the local browser and views. The header comment should describe the record-before-change guarantee.

Tests should pin down several things. A copied batch has no copied trail but a fresh trail that names its source. A moved or renamed batch's trail arrives with it, carrying a "moved" record. A whole-folder rename records each batch inside it. A deleted folder leaves nothing behind, orphan trails included. A signed batch with a refused reason is left untouched. A move that fails after recording leaves an abandoned note and the source intact.